The balance statement code repeats one rule five times across TodosLosFondos and UnFondo. For a group's own account, the line keeps its stored name and its balance counts toward the column total. Any other account in the group is indented and left out of the total. Each copy is written slightly differently: sign handling, trimming, and the blank line before group 3. A fix to one copy can easily miss the others. I want the rule stated once and used by every column. The statements' output must stay exactly the same: lines, names, indentation, blank rows and totals.

Today each of the five spots (the left column's groups, then groups 4 and 5 on the right) loops over a group's accounts and branches on whether the code equals the group's own code. If it matches, it builds a Linea with the stored name and the balance and adds to the total. Otherwise it calls sangrada. The left side builds a Fila and sets izquierda. The right side hands the line to ColumnaDerecha::escribe. The right side also subtracts c.saldo from totalDerecha instead of adding a negated balance. Those are the only real differences, besides UnFondo's trimming of group 4 names, its blank row before group 3 and its recording of nombreGrupo4.

The cleanest factoring is a small free function next to sangrada. It takes the account, the group code, the balance already signed as the column wants it, and a reference to the running total. It also takes the same optional sinBlancos flag that sangrada has. It returns the Linea. The caller negates for the right column, so the function only ever adds. `totalDerecha -= c.saldo` and `totalDerecha += -c.saldo` agree, so the sums don't move. I considered having the helper also append the row or call escribe, but the two columns put lines in different places. Keeping the helper to "which line, and does it count" lets both sides use it. On the left, the row becomes a Fila with that line on the left and nothing on the right, which is probably what a default Fila with izquierda set amounted to. I should check that Fila's field order makes that brace form mean the same thing.

A few details have to survive the move. In UnFondo, group 3's own account is preceded by a blank row. That check now sits before the call, guarded by g == 2 and the code matching p[2], so the blank row still lands right above it. UnFondo also records nombreGrupo4 from group 4's own account. That assignment stays in the loop, just separated from the line building. The trimming flag matters only for indented lines. The group's own account was never trimmed, and the helper keeps it that way by ignoring the flag on that branch.

In TodosLosFondos, group 5 on the right indents every name and adds nothing to the total. That loop is not the same rule, so I leave it calling sangrada directly. The groups-with-no-accounts skip and the blank row between left groups are untouched.

Nothing outside this file should need to change, since Estado, Linea, Fila and ColumnaDerecha keep their shapes. The benchmark helpers are being tidied alongside. They probably run these statements and would give a quick sanity check, but they don't verify output.

A test should build a small book where each group has its own account plus sub-accounts, some with leading blanks in their names. It should then compare both statements line by line against the current output. That covers indentation versus stored names, the trimmed group 4 names in UnFondo only, the blank row before group 3, nombreGrupo4, and the signs and values of totalIzquierda and totalDerecha. Credit balances should come out positive on the right, with only the groups' own accounts counted.